View mode is enforced unevenly. Each text-changing command checks edit_allowed on its own, some silently and some with a message, and any command that skips the check can change a view-only text. Refusal should be uniform for every command that changes the text, whether it comes from a key, a menu, a learn file or a script. The refusal should be visible to the user, and the menus should grey out those items in view mode.

Today the clipboard handlers decide view mode themselves. cmd_block_read returns quietly when edit_allowed is off. cmd_cut_clip copies and then skips the delete. cmd_paste_clip shows "View only: the text can not be changed". The block commands elsewhere go through editing_allowed(), and cmd_code, cmd_tab_char, cmd_convert_utf8 and cmd_window_transfer each test the option too. The key tables leave these keys out already, but a menu item or learn file can still reach a handler that forgot the test. I am moving the decision into execute_command. There a command-table row marked changes_text is refused with the message and a beep before its handler runs. Then the per-handler checks go, and editing_allowed() with them.

Some edge cases change. Cut-clip in view mode becomes a full refusal instead of copying without deleting. That is a behaviour change the user may notice, but it matches the "changes nothing" rule. The rows need changes_text set correctly, and the frame's menu states need edit_allowed to grey those items out. I still need to check that every row is marked. Tests should check that paste, cut, block read and tab char are refused in view mode with the message and leave the text and clipboard unchanged. They should also check that copy-to-clipboard still works.